Under fcitx5, a word still being composed can be lost or left hanging when the application resets its input state. When the field is reset after a click or its own change, the engine assumes the toolkit has already put the shown preedit into the text. Qt's module does that, but GTK's drops the preedit, so the word disappears. A click in a Qt field also does not end the word at all. Typing should behave as it does through IBus: after a reset or a click, the word is in the field exactly once, whichever toolkit is in use.

Today `reset` commits the preedit itself only for events that are not `InputContextReset`, such as a focus change. For a real reset it trusts that the toolkit put in what it was showing. It then clears the panel and, if the program is connected and not stalled, sends it a `reset` message with the context's id. That trust holds for Qt's module, which commits the preedit it displays and reports surrounding text along with it. It fails for GTK's module, which just discards the preedit, so the word is lost. Qt also handles a click in the text differently: it does not reset, it hands the input method an invoke-action event. The engine derives from `InputMethodEngineV2`, which has no hook for that event, so the click passes and the word stays open.

Committing unconditionally on reset would put the word in twice under Qt. Skipping the commit loses it under GTK. I also don't want to guess the toolkit from the client's name. The surrounding text is a better witness. If the field reports valid text and the characters just before the caret end with the preedit I last showed for that context in `shown_`, the field took it. Otherwise I commit it myself. I'll put this check in a helper. If nothing was shown or the preedit is empty, it answers "taken" so there is nothing to commit. If the surrounding text is invalid, not valid UTF-8 by `utf8::length`, or the cursor lies past the text's length, it answers "not taken", because committing is better than losing the word. The caret is counted in characters, so I convert it to a byte offset with `ncharByteLength` before slicing and comparing at the end.

The click needs the V3 engine interface so I can override `invokeActionImpl`. There I commit the preedit as it stands, end the composition, and filter the event so nothing else handles it. The panel clearing and the `reset` message to the program are now needed in both places, so they move into one helper that `reset` and the invoke-action path both call.

Separately, in the code that connects to the program and sends `hello`, the reset of `retry_` becomes a reset of `started_`. As I read it, once a program has answered, it should be possible to start it again right away if it later goes away, instead of waiting out whatever the earlier start recorded. I still need to check how `started_` and `retry_` are used elsewhere and make sure the restart path agrees with this.

The tests should run a real fcitx5 daemon with GTK 3 and Qt 6 fields. In a Qt field, a click away from the focusing point ends the word, and the word lands exactly once. In a GTK field, the word goes on until the space and is neither lost nor doubled. A focus change to another field leaves the word in the first field and the second field empty. Choosing a candidate by number and a password field should match what IBus produces, which is why the GTK test window gains a password option.